In the promotions headers window, the promotion that "Visualizza " opens and that the lines window receives follows only mouse clicks on the grid. When a user moves the highlight with the arrow keys, the highlighted promotion is not chosen, so the wrong one can be opened. The highlighted row should be the chosen promotion however it got highlighted, and a click on the row already highlighted should still choose it. Refilling the list must not hand a promotion to the lines window that the user never picked.

Right now `art16t` connects `FlexGrid::rowClicked` to its own `rowClicked(int r)`. That slot ignores `r < 1`, calls `chooseRow(r)` and, when `m_chosen` is set, copies `anno` and `numero` into `ctx().w_anno_promo` and `w_numero`. Only a mouse click reaches it, so moving with the keys changes the highlight but not `m_chosen` or the context. The other grids in the project have the same gap, and only `Ord03` patches it, pairing `cellClicked` with `currentCellChanged`. I'll route this window through the shared `ui::onRowChosen` helper. It fires when the selection changes from a click, a key or the program, and again on a click on a row that is already highlighted. It passes a model index. `rowClicked` counts rows from 1, so I pass `row.row() + 1`.

The catch is that selection changes made by the program now count as well. When `showHeaders` calls `m_flex1->fill`, the grid probably highlights the first row. That should still make the first row the one "Visualizza " opens, which matches the header comment ("else the first one listed"). It should not push that promotion into the context as if the user had picked it. So I set a `m_listing` flag for the length of `fill`, using `QScopedValueRollback` so it resets however `fill` exits. In `rowClicked`, `chooseRow` still runs while the flag is set, but the context writes are skipped.

A test should check four things. Arrow-key movement updates both `chosen()` and the context. After a fill, `chosen()` is the first row and the context is unchanged. A second click on the same row hands the promotion over again. Tabbing into the grid without highlighting a row chooses nothing.